The folder-listing benchmark compares our local folder read only against `ls -l`, which is not a fair yardstick. `ls -l` also reads two extended attributes per entry, and we do only one stat per entry. The benchmark also times Open plus a Name sort, but a panel actually sorts a newly opened folder by extension by default. The issue sets three targets: read-plus-default-sort time against a comparable one-stat-per-entry tool, heap bytes per listed item, and an unchanged refresh against a fresh open. The benchmark should report exactly those figures next to their aims, so progress is visible at a glance.

Today the benchmark times several things, each as a median over rounds with a warm cache: `CLocalFinder::Open` alone, a Name sort, a Size sort, a refresh with nothing changed, and a refresh after every file is touched. It also times `ls -l` on the same folder, in the user's locale and with LC_ALL=C. From these it prints two ratios, Open over `ls -l` and (Open + Name sort) over `ls -l`. It then prints heap per item, split into the record, its `unique_ptr`, and the rest. None of this lines up with the issue's table. The yardstick does more work than we do. The sort it pairs with Open is not the one a panel uses. The refresh-versus-open comparison is left for the reader to work out.

For the yardstick I want something that does one stat per entry and prints size, mtime and name. That is `find folder -printf '%s %T@ %p\n'` under LC_ALL=C. Spawning it needs the same quiet spawn that `RunLs` already does: stdout sent to /dev/null, optional LC_ALL=C, then waitpid. So I generalise `RunLs` into a helper that takes the whole argv and uses `args[0]` as the program for `posix_spawnp`. It takes the vector by value because `data()` must give a mutable `char*` for the argv array. I keep the `ls -l` timings as context, since they are still informative.

For the read side, I add a timing of open followed by `SetOrder` on `kColumnExt` and `SortItems`, all inside one timed step. That is what a panel does with a folder it opens, and the issue's first ratio divides this time by the `find` time. The other sorts stay as they are. The old (Open + Name) sums are dropped, because they measure something the issue does not ask about.

The output gets a new section. It prints the three figures in the issue's order, each with its aim. The first is read plus Ext sort over find, with an aim of at most 0.90; the same time over `ls -l` in both locales goes in parentheses. The second is heap per listed item, with an aim of at most 160 B, with the record size shown beside it. The third is unchanged refresh over fresh open, with an aim of at most 1.00, with both times shown. The old breakdown of fixed versus variable memory goes away. `perItem` is computed earlier so that it reads naturally before the printing. The find label contains literal percent signs, so they need to be doubled in the format string. I widen the label column so the longer labels still align. The filter benchmark elsewhere is getting the same treatment, comparing against glibc's `fnmatch` with an aim of 1.2, so the two reports will read alike.

On edge cases: `perItem` is already guarded against an empty folder by the `count ?` check. The ratios divide by `findMs`, `lsMs` and `openMs` with no guard, so they assume those runs take measurable time. There is a related trap. If the spawn fails, for example because `find` is missing from PATH, nothing is reported and the time collapses toward zero, which makes the ratio huge. Reporting a spawn failure is probably worth a look. `after - before` is unsigned, so the heap figure assumes the listing actually grows the heap.

This is a benchmark, not a test, but when I check it I want to confirm three things. The `find` run really produces one line per entry over the same set of items that Open lists. The Ext-sorted timing actually includes the sort. The three printed ratios use the right numerators and denominators, so the aims compare like with like.